The paper-journey tests share one main window and one question bank across the whole class, so each test depends on what the earlier ones left behind. Running a single test alone fails or crashes; grading again, for example, assumes a stored record already exists. Every test should start from a fresh window, a fresh bank and the section's paper newly shown. Two things the user sees are also untested. One is the result report as it really appears, through the real modal dialogs. The other is that a newly built paper opens at the top, while reloading the page keeps the scroll position.

Right now the test class builds its `MainWindowFixture` once in `initTestCase` and opens `kSection` there. `init` only re-points the dialogs at the fake, clears `shown`, `answers`, `modalForms` and `modalHandler`. The window, the bank and whatever the paper shows carry over from one test to the next. `gradeAgain` assumes a prior submit stored a record. It compares `after.back().id` with `before.back().id`, which is undefined when `before` is empty. `answerAgain` expects ticked answers and red stems left by earlier tests. Running either alone, or in another order, breaks.

I'll move the fixture into `init` and drop it in `cleanup`, so every test gets its own window. Before building it, I'll call `ResetPaperState()` to clear whatever global paper state outlives a window. After `openSection(kSection)`, I'll clear `shown` so messages from startup don't count against the test. Constructing the fixture presumably installs its fake dialogs, which is why `setDialogs(m_dialogs)` can leave `init`; that still needs a look. The main-window test class gets the same change. Its data functions can then no longer call `w()`, because they run before `init`, so its link targets have to be resolved inside the test.

Tests that need a graded page now set one up themselves. A small helper grades the paper, answers No to the storage question, checks that the report was seen, then forgets the messages and answers. This leaves red stems and no new record. `gradeAgain` and `answerAgain` will tick answers and call it first. Because the bank is fresh, `before` may be empty, so the id comparison is guarded with `before.empty() ||`.

The fakes never run a real modal `exec()` of the report or the question box, so a report that never shows could slip through. I'll add a test that installs `WidgetDialogs` and drives the modal loops with a 20 ms poll timer. On a `QMessageBox` with a Yes button, it records whether the text asks about `保存到测试历史` and clicks Yes; any other box is accepted. On a `TFrmShowTestResult`, it reads the rows straight from the live page with `runJavaScript(kReportRows, …)`. Once rows arrive, or after a 60000 ms deadline, it clicks the close button. All clicks are queued: a timer does not fire again inside its own slot, and each answer starts the next modal loop. I deliberately don't wait on the view for the rows, because waiting would itself write any pending document and hide a report that never rendered. The test pins that the rows equal `expectedReport().mid(1)`, that the question was answered, and that exactly one record was added.

The second new test covers scrolling. At 1024×650 the paper has to be long enough to scroll, which I assert rather than assume. Scroll to 400, reload, and expect `window.scrollY` to return to within 2 pixels. Then open the same section again and expect `readyState` complete, `scrollY` exactly 0, and a non-empty body. The same chapter means the same file, so this is exactly the case where a stale position could survive.

Related test files change alongside. A WebHtmlView test checks that a failed write (no temporary folder) reaches the next `waitForLoad` caller and is not shown by the general error handler. Feedback and redo tests gain deadline and deleted-record cases. They don't affect this class directly, but the main-window tests now also run with a fresh window per test.